The test FilesChangingWhilePackedLeaveAReadableArchive is flaky on busy machines. Packing can finish before the thread that resizes files has done anything, so none of the attempts catches a change. The test should reliably produce and check the "Eintrag konnte nicht gepackt werden." error rather than fail at random.

The test starts a changer thread that keeps truncating the 64 files to 100 or 40000 bytes, alternating by round. Meanwhile the main thread calls pack up to 20 times and looks for the error "Eintrag konnte nicht gepackt werden.". Nothing makes sure the changer has actually run. On a loaded machine it may not be scheduled yet, or may barely run, so all 20 attempts see stable files and the test fails.

To fix this, I have the changer publish a count of completed rounds in an atomic after each full pass. The main thread spins with yield until that count is nonzero, so packing never starts before files have begun changing. I considered a sleep, but it would only move the timing problem somewhere else. Even once the changer is running, a given pack may still miss a change. So I also raise the attempt limit from 20 to 2000. The loop already stops at the first reported error, so a run that goes well costs no more. A short comment explains why the test waits. Whatever the loop checks after it, probably that the error was reported and the archive still reads, stays as it is.